When someone gives a long option as an abbreviation, the program rejects it with "unknown option '...'". The name in that message should always be the argument the user actually typed, worked out by the same rule as the check that rejects it. Today the two work it out separately, so they can disagree.

getopt_long accepts any unambiguous prefix of a long option. whole_name_given refuses prefixes. To do that it finds the argument that named the option. That is the one before optind, or the one before that when a required_argument option's value came as a separate argument (optarg == argv[optind - 1]).

parse_command_line then prints that argument in its error message, but it recomputes the index inline. The inline version checks only optarg == argv[optind - 1] and not has_arg. So the message and the check use two versions of the rule that differ on paper. I don't trust optarg's value for an option that takes no argument. If the two versions ever split, the message would name the wrong word.

I'll move the rule into one helper, option_as_given(argv, o), and call it from both places. Then there is only one rule to keep right. A separate copy fixed inline would just drift again.

A test should give an abbreviated no-argument option, an abbreviated required option with a separate value, and one written with "=value". In each case it should check that the message quotes exactly the argument the user typed.